When the process exits, the Kestrom library gets unloaded. After that, the leak checker reports the named-mutex table the library keeps for the whole process as leaked memory. The library should stay mapped until the process ends so these false leak reports stop.

Right now `kestromExports` keeps the library in a function-local static `dll::Library`. The intent is to keep the library loaded for the life of the process, but a static still gets destroyed during static teardown. Its destructor then unloads the Kestrom module. The module holds a named-mutex table for the whole process. Once that module is unmapped, leak tooling no longer sees who owns that memory and reports it as a leak. So "keep it alive" is not actually true at exit.

I'll make `library` an ordinary local. After all the exported function pointers are resolved into the static `Kestrom`, I'll call `release()` on it. That gives up ownership without unloading, so the module stays mapped until the process ends. This also keeps the cached pointers in `k` valid for the whole run. I need to confirm that `dll::Library` has a `release()` that does exactly this; if it doesn't, I'll add it.

Heap-allocating a `Library` and never deleting it would also work, but it is just a different leak. `release()` states the intent directly.

The failure path still behaves as before. If the load is invalid, the local is destroyed normally and `nullptr` is returned.

A test should check two things: the module is still loaded after `kestromExports` returns, and a leak-checked run shows nothing at process exit.